A save today reports success even when syncing the folder after the rename fails, so a crash can bring the old file back after the save was reported done. A failed folder sync should make the save fail. Tests must also be able to inject that failure by the folder's name.

This file is the fault-injection table that tests install in place of the real file calls. It maps op names from WAVORA_TEST_FAULTS to Op values, and it wraps create, write, fsync and rename. Each wrapper checks `Due` for a pending fault; if one is due, it sets errno and returns -1, and otherwise it forwards to `SystemFileCalls()`. The folder sync after a rename runs in the atomic-save code. Today that code calls open and fsync directly and ignores the result, so a test cannot make it fail. Now the sync goes through the `FileCalls` table as a new `syncFolder` entry, and a failure is reported as a failed save. This file needs a matching wrapper and a new entry in `kFaultCalls`.

I add "syncfolder" to `OpByName` and write a `SyncFolder` wrapper in the same shape as `Rename`. The fault name to match is the folder's path, not the file's. The `kFaultCalls` initializer is positional, so the wrapper has to sit between `Rename` and `Closing`, matching the struct order. Tests should check three things. A faulted syncfolder makes a single-file commit return an error. In a set, it still puts every member in place but reports the save undone. And the real sync treats EINVAL as success.